BM_EvalOnly writes six inputs into their global slots on every iteration before it evaluates. Its timing therefore mixes the cost of those writes with the cost of the evaluation, and the two can't be told apart. We need a baseline that times only those six in-place writes. Subtracting it shows what the evaluation itself costs, the same way the existing write-only benchmark serves BM_Compiled.

Each iteration of BM_EvalOnly sets the O, C, E, A, N and ENERGY_LEVEL slots straight through engine::GlobalSlot and then evaluates. The only write-cost reference today is BM_WriteInputsOnly, which measures the wrapper's nine writes. That matches BM_Compiled and is the wrong baseline for six direct slot writes. I'm also reworking how identifiers resolve: CachedIdentifier now always reads through a slot pointer, including a slot of its own for fixed values. That makes it more important to know how much of BM_EvalOnly is writes and how much is the compiled program's own work.

I'll follow the BM_WriteInputsOnly pattern. The new benchmark calls qm::write_expression_inputs({}) once up front, probably so the globals exist as they do in the evaluation benchmarks. It looks up the six slots once, outside the timed loop, so the loop doesn't time name lookup. Each iteration picks a trait set by cycling `i & 63` through trait_sets() and calls set_real on each slot. It ends with benchmark::ClobberMemory so the compiler can't merge or drop the stores when nothing reads them. It takes no DenseRange, because the writes don't depend on which expression is chosen. I register it next to BM_WriteInputsOnly. The check is that it runs and reports a time that is plausibly below BM_EvalOnly's.